The Handicap window shows the Index, the record and the course strokes. It does not show the playing handicap for a chosen format and allowance, or what the next round would have to be for the Index to move. It also has no way to print the card or the record. Players want these for a round they are about to play, so they don't have to work them out by hand.

Right now HandicapWindow builds its Controls (course chooser, course handicap, strokes table, record, not-counted list, chart). ShowCourseStrokes calls CourseStrokesFor with only the course, the tables and indexTenths_, so every stroke count assumes a full allowance. Refresh fills the record and the chart but says nothing about the next round. The strokes table sits directly under the chooser at row 1. I'll keep Controls as it is and add a separate Additions struct with an Added() accessor: a PlayingHandicapBox for the format and custom percent, NextRoundLabels owned through a unique_ptr, a Print button, and two actions, printCard and printRecord. Keeping them separate means existing tests that read Widgets() don't change. CourseStrokesFor then takes the chosen format's Percent(). Refresh passes IndexOutlookOf(record) to the labels.

AddPrinting has to run before BuildControls and LayOut, because LayOut places the box and button in row 1 and moves strokes down to row 2. It also needs the outlook labels, which go under the Index at row 3. The tab order has to run course, format, custom, print, strokes. The test should check this; custom is probably skipped while it is hidden. Printing should go through the dialog's PagePrinter so a test recorder can catch it.